The Jet database backend can read a file's schema: tables, queries and relations. It cannot read the rows of a table. The export tool now being built, which writes Access data to SQLite or PostgreSQL, needs to walk every local table's rows one at a time without loading the whole table into memory. Opening a table by name should give a forward-only cursor over its rows. Linked tables and queries should be refused with a clear error. Calculated columns should come back in the type their stored result uses, not the type the column declares.

The Jet implementation of the Database interface covers table listing, table definitions, query definitions and relations. Each public method wraps a private loader in `guarded`, which turns low-level failures into an EngineError that names the subject. The base interface now declares `openRecordset`, whose default throws a message that the engine cannot read the rows. So this backend needs an override, or the exporter can never get data out of a Jet file. I follow the same shape as the others: a public `openRecordset` that calls `guarded(ErrorSubject::Table, name, ...)` around a private `loadRecordset`.

`loadRecordset` looks the name up with `findOrThrow(name, "table")`. It then refuses anything whose type is not `object_type::kTable`, because linked tables and queries have no local rows. The interface comment promises exactly that failure. The hard part goes into `openRowCursor`, which returns a Result so it can use `JET_ASSIGN_OR_RETURN` like `readTable` and `savedQueryRows` do. When it fails, I convert with `throwEngineError` against the table's catalog name. Opening the schema must stay free of data-page reads. Only the cursor touches data pages, and I'll note that in a comment, since it is easy to break later by adding eager reads to the schema path.

Calculated columns are the subtle case. The column definition records that a column is calculated, but the type its values are stored in lives in the column's ResultType property. That property lives in the properties blob, not in the table definition. So after `RowCursor::open` I read the column properties with `readColumnProperties`, using the same ReadContext as the schema readers. For each calculated column that has a ResultType, I pass it to `cursor.setResultType`. I only accept values above 0 and below 256, because the setter takes a `uint8_t` and a zero or out-of-range value is meaningless. A calculated column with no properties entry, or no ResultType, keeps its declared type instead of failing the whole table. Matching on column name is probably fine, since properties are keyed by name elsewhere too.

The project also needs a recordset header included here, `RowCursor` with `open`, `definition` and `setResultType`, and `makeRecordset` to wrap the cursor under the table name. Tests should pin down several things. Reading a small table yields its rows in Fields order. A missing name, a linked table and a query all throw EngineError. A calculated column decodes in its ResultType. A damaged data page is reported only on `moveNext`, never when the recordset is opened.